The test that checks the split command against the windows gets its layout file by saving the job's layout straight from code, and it always runs the built command as a separate process. So it never proves that a layout the user places by hand and saves from the editor with Ctrl+S gives the same windows on the command line as in the editor. I want a variant of this test that moves a frame with the keyboard, saves with Ctrl+S the way a user does, and runs the command's entry point in-process on that file. It should then check that the output still matches the windows.

Today sameAsTheWindows loads the editor, sets the rotation box, and writes layout.json with saveLayoutFile on layoutOfJob(job). It then runs the command at QINGHE_SPLIT_PATH through QProcess, waits up to 120000 ms, and expects splitexit::allSaved. Because the file comes from the same in-memory job, the test never covers the editor's own save path. It also never covers a frame rect that the user has changed, and that is where the file and the windows could most plausibly drift apart.

I gate the new path on a throughLayout data column. When it is set, I show the editor and wait for it to be exposed. I click frameShapes_1 to select it, press Right, Right and Down on the focused widget, and click again. I then require job.frames[0].rect to differ from its earlier value, so the test fails loudly if the keys did nothing and it is not just comparing an untouched layout. The save goes through Ctrl+S, with testsupport::ScriptedDialogs picking layout.json. I check that the file exists and hide the editor. I keep the rotation option adjustment after this block so both paths see the same job.

For the command in this case I call runSplitCommand in-process, with "qinghe-split" as argv[0] and a CommandConsole that discards output. That exercises the real entry point without a process launch, and I still expect allSaved. The other rows keep the QProcess run, so the built binary stays covered. One thing I need to confirm is how the non-throughLayout rows get layout.json, since the direct saveLayoutFile call goes away. The data table probably has to be checked so that every row still produces the file.

Other pieces have to exist for this to work. The throughLayout column must be added to the data function. runSplitCommand and CommandConsole must be reachable from the test, so headers and linking probably need a look. ScriptedDialogs has to intercept the save dialog. The existing folder comparison against the windows output then pins down that a hand-nudged, Ctrl+S-saved layout gives identical results.